Copying puts a fully rendered bitmap on the system clipboard straight away, even if no other program ever pastes it. That work is wasted for large selections. The app also keeps its own copy after another program has replaced the clipboard, so Paste can bring back stale content. I want copy to only offer the image, with the bitmap made when another program asks for it. When another program takes the clipboard over, our copy should be dropped. Pasting from the system clipboard should take an image rather than raw packed bytes, and Paste should do nothing when the clipboard holds no image.

Today a successful copyToClipboard announces itself to the host, and the tests count that through host.clipboardAnnouncements. The bitmap other programs see comes from app.clipboard().render(app.settings().active), which produces packed bytes, and the tests rebuild an image from those bytes with Image::fromPacked. In the other direction, host.systemClipboard is a byte vector. Paste decodes it when there is no internal copy, and junk bytes such as { 1, 2, 3 } make Paste return 0. The cause of both complaints is that the app pushes a finished bitmap at copy time and never learns when it stops owning the clipboard.

I plan to have the app offer the clipboard and hand the host a render callback, which the host calls only when another program asks for the data. The test host then needs an offer counter, clipboardOffers, in place of the announcement count, and it keeps the callback as clipboardRender. Calling that callback must still yield the masked result: outside the ellipse mask the pixel at 0,0 is white, and inside it the pixel matches the source. PasteAsNew must produce the same image, so both paths still need to share one masking routine. I have to check which colour the deferred render uses. Reading the active setting when the callback runs could differ from its value at copy time. Capturing the colour when the offer is made probably matches the old behaviour better.

I'd rather move images than packed bytes across the host boundary. The host already works with images, and keeping Image::fromPacked in the paste path would keep a decode step whose only failure case is malformed bytes. So systemClipboard becomes an optional image that holds a clone of the source. "No image on the clipboard" is then just an empty optional, and Paste still returns 0 in that case. The platform host implementations will need the same change of signature, and I still need to look at them.

The new hook is clipboardLost. When another program empties or takes the clipboard, the host calls it, app.clipboard() must become empty, and a later Paste with no system image returns 0. The tests should pin down several things: a copy makes exactly one offer; the copy keeps width 100 and has no mask; the rendered image is masked and equal to what PasteAsNew creates; Paste from a system image puts the right pixel at 5,2 and keeps 8 bits per pixel; and losing the clipboard empties our copy and leaves Paste with nothing to paste.